The HTML formatting commands that are reached through window keys and key sequences, such as italic on Ctrl+I, are counted but leave the document text as it was. They should edit the active document, and each one should be undoable as one step.

Today WindowKeysAndKeySequencesReachTheActiveDocument checks that the italic handler ran twice. It then asserts that the memo still reads "  one\r  two\r", which is only true because the HTML commands change nothing. Next it sends Ctrl+Shift+Z as a redo with nothing to redo, and a single Ctrl+Z that brings back " one\r two\r". Once the HTML commands really edit the text, that first assertion is wrong. The undo count is also wrong, because three more undo steps now sit on the stack ahead of the indentation change.

I keep this test about key routing. It only asserts that the text now differs from "  one\r  two\r". The exact markup belongs in tests of the commands themselves. Then I press Ctrl+Z three times and expect the indented text back, and one more Ctrl+Z should give " one\r two\r". Those three presses pin down the key rule: each command is exactly one undo step, not several (for example, one per tag). I drop the redo click. It was there to show that the document was untouched, and that no longer holds.